When the window is smaller than the screen the game lays out, each frame is drawn at full size and then shrunk with nearest-neighbour sampling. Whole rows and columns of pixels get dropped, so small text comes out broken or unreadable. The game should keep laying out its screen at the usual size. In a small window, though, drawing should land on the window's actual pixels, so that text stays whole and each font pixel covers a whole number of window pixels. At normal size, everything should draw exactly as it does now, pixel for pixel.

Today an Image is its Picture. Width and Height come straight from the picture. Fill fills it. DrawImage hands the caller's transform to DrawScaled when there is no shear and to DrawTransformed otherwise. When an image draws itself, DrawImage first snapshots the pixels with FromPicture at Width() x Height(). Repaint gives the painter the picture's own bytes. Because the screen's size and its pixel count are the same number, the only way to fit a smaller window is to shrink the finished frame, and that shrink is where strokes get lost.

I want an image's size, as the game sees it, to be separate from the pixels behind it. I'll add a constructor that takes a picture and a logical width and height, each clamped to at least 1. The ratio of picture pixels to logical units is then the image's resolution, which ImageAccess::ResolutionOf works out. The frame code can build the screen at the logical size over a picture the size of the window, and game code keeps drawing in logical coordinates.

In DrawImage, the caller's transform maps source image units to target image units. The drawing routines need picture pixels to picture pixels, so I'll convert with betweenPictures. That means dividing by the source resolution on the input side and multiplying by the target resolution on the output side. The translation only takes the target's factor, because the source origin stays at zero. I could instead draw to a full-size picture and resample at the end, but that is the current approach and it is the one that breaks text. At native resolution both factors are exactly 1, so the converted matrix equals the caller's bit for bit, and existing output can't shift.

The self-draw snapshot has to be sized by the picture, not by Width()/Height(), which now return logical sizes. The converted matrix still applies to the snapshot, because it has the same pixel size as the picture it was taken from. Repaint has to refuse a non-native image, since the painter assumes width x height bytes. The picture header also adds a recording picture that keeps only a digest. Fill and DrawImage need to check Records() first and mix their call into the digest. For DrawImage that means the source's Digest() and the raw bits of the six transform fields, so an unchanged still frame can be spotted cheaply. I'll do that check before the self-draw branch. FillRect, DrawText and the frame routes probably need the same treatment. The frame route already creates the screen at the logical size over the window's pixels. Any other caller that assumes Width() matches the picture still needs a look.

Tests should check three things. First, a 1536 x 1024 screen held at a smaller window's pixels should draw every text whole, at a whole number of pixels per font pixel (at least one), roughly where the scaled screen would put it. Second, at native size, text should land exactly where it is asked to go. Third, drawing between native images should be byte-identical to the current results.